Some of the unit tests and window tests fail to build on compilers that follow C++17 strictly, such as Clang. Their lambdas use names bound by structured bindings in range-for loops, which those compilers reject. The tests should build everywhere and still check the same faults and messages.

Several tests loop over tables with structured bindings and then use those bound names inside a lambda. In WritesByPattern, the lambda passed to FaultOf uses value and pattern through a default by-reference capture. In FaultWhereTheArithmeticFails, the lambda builds a braced list from R, C, L and f. Before C++20, a lambda cannot capture a structured binding, so compilers that enforce this reject the code. GCC probably accepts it, which is why the problem has gone unnoticed.

The fix is to keep every binding out of the lambda body. For the Format case, init-captures of v and p copy the values, and that is cheap. For ReadParameters, I build the argument list once before the lambda, probably as the ParameterTexts type its signature takes, and capture that ordinary local. This reads better than writing four init-captures. The window test's save-path handler has the same problem with name, so it needs the same treatment. There I capture the computed file path by value, which also keeps the handler valid if it runs after the loop iteration ends. The uses of pattern, R and name outside the lambdas, in the failure messages and the QCOMPARE, are already fine. The expected kinds and message texts stay the same. The real check is that everything builds under the stricter compiler and all assertions still pass.